The loan comparison page keeps its offers only through the settings file: it reads them when the page is built and writes them back on exit. Because of that, a comparison cannot be saved to or opened from a scenario file the way the other calculator pages can be. The comparison page should save and restore all its inputs through the same page state the other pages use. That includes keeping any stored line it could not read as the user wrote it. A table taken from the page should also mark the best figure in each row.

Today the constructor calls `loadStored`, which asks `host().settingsFile()` for the texts of the `SettingsSection` keys and parses each one. It works out the offer column from the last character of the key when that character is a digit, then dispatches on the rest of the name. `storedTexts` builds the key and text pairs in file order. A small `numberText` helper returns an empty string when a field holds text that is not a number. `saveOwnSettings` writes everything at exit. It skips any line whose read failed, as long as the figure that replaced it is unchanged, and it skips empty number lines other than `Lender`. All of this talks to the settings file directly, so nothing can route the page's values into or out of a scenario file.

I want the page to implement `saveState` and `restoreState` against a `PageState`, like the arm and amortization pages. Its per-offer inputs become a static table of `PageField<Column>` entries: lender as text, term as a whole number, and the rest as numbers. The shared `writeFields` and `readFields` then handle them with the offer number as the key suffix. I prefer this to adapting the hand-written dispatch. That dispatch relies on a single-digit suffix and repeats knowledge of kinds that the field helpers already have. The home value goes through `writeField` and `readField`. The offer count stays special, because it must be range-checked against `MinOffers` and `MaxOffers` before `showOffers` is called. `numberText` goes away, since the helpers probably write nothing for a number field that holds non-numeric text. That needs a check, so the old "number field left holding text keeps its line" rule still holds.

The unread logic has to survive the move. `restoreState` can now run more than once, for example when a user opens several scenarios, so it clears `m_unread` first. It then captures the current values by calling `saveState` into a fresh `PageState`, with `m_unread` empty so that every line is captured, and reads under `m_quiet`. Every key that fails records the captured text. An empty Offers text means the start value stands. A present but out-of-range or non-integer count is unread. `saveState` builds the page's lines in a scratch state with the same section. It copies each line across unless it is unread and its text still equals the replacement. That way a bad stored line is left alone until the user changes that figure.

The constructor stops calling `loadStored`. Whoever builds pages probably calls `restoreState` afterwards with the settings section, and that calling code still needs a look. The includes move from the settings directory to `state/`, plus `calculators/StateFields.h`. The header swaps `saveOwnSettings` for the two overrides and declares `columnFields`.

For the marks, `CalcCMP` already computes `best` per row and column. I keep it in an `m_best` array next to `m_results`. The page then implements `report::TableMarks::isMarked`. It returns false when there is no comparison, and false for a row outside `RowCount` or a column outside `MaxOffers`. Otherwise it returns the stored flag, so exported tables can highlight what the screen highlights.

Tests should round-trip all offers and the home value through a `PageState`. They should check that a garbled `Rate2` survives a save unchanged, but is replaced once the user edits that rate. An out-of-range Offers value should be kept while the current count stands. A second restore must not inherit the first one's unread keys. `isMarked` should be false before any comparison and for out-of-range indices, and true exactly at each row's best offer after one.